The test for writing to a read-only picture file is skipped when the suite runs as root, which is common in containers and CI. Root can replace a read-only file, so that case never gets checked there. The test should run under root as well. It should confirm that the program fails with the reason and keeps the earlier picture, instead of silently skipping.

Right now, when the output is "readonly.svg", the test sets the file to owner_read only. If geteuid() is 0 it calls GTEST_SKIP, because the superuser bypasses the permission. So under root this parameter checks nothing. The fix I want is to drop privileges for just the program under test. Running the whole suite as another user would be more intrusive, and faking a failure would not test the real error path. I'll run /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, then kPlotProgram, through testing::runProcess in directory_. That means the argument vector can no longer be const, since it gets these options put in front.

There is an edge case. The unprivileged user has to be able to enter the test directory and read run.json, so the directory needs group and others read and execute bits. I still need to check that run.json itself is readable by others. The limited-resource path through plotLimited is not combined with the other-user run. The usual assertions then pin down the result: no signal, exit code 1, the "cannot write" message with the reason, and the earlier content still in place.